The server accepts uploads, including resumable ones, even when the body's announced length would all but fill the upload directory's disk. That starves the system logs, temporary files and uploads already in progress. We want such uploads refused with 507 before their body is read. The reserve should be configurable, default to 256 MiB for serve and cgi, and allow 0 to turn it off.

Today UploadOptions has no way to express a disk reserve. ApplyServerDefaults only sets server-mode defaults such as clientPathsRelative. The settings struct carries the new minFreeBytes field, with 0 meaning no reserve. JudgeRequest and the resumable path in Connection::HandleRequest will check it before any body byte is read. What I still need is the user-facing option and the server default. I'll add "--min-free-space" parsed as a ByteCount, the way the other size options are, and have its notifier store v.value. ApplyServerDefaults will set kDefaultMinFreeSpace (256 << 20). That keeps library or page-runner use at 0 unless a caller asks for it. I should check that an explicit option overrides the default, which depends on ApplyServerDefaults running before the notifiers.

The help text has to name 507, say the check happens before the body is read, cover resumable uploads, and document the 256M default and the meaning of 0. Tests should cover three things. An explicit 0 disables the check even in serve mode. An unset option gives 256 MiB. A size like "1G" parses through ByteCount.